Drawing and erasing elements on screen goes through a geometry-level screen object that is selected by element kind. Other commands now show and erase elements through the store's painter. The line helpers here should do the same, so that every command draws elements one consistent way.

Today AddShownLine draws a new line by calling Geometry(control).Screen().Draw with ElementKind::kLine and a pointer. DeleteShownLine erases it the same way with Erase before calling control.store.DeleteLine. The filling, text, copy-area and snapshot code is moving to the store's painter().Draw(element, DrawMode) in both normal and erase mode. If these two helpers stay on the old path, there are two drawing routes that could drift apart. I go straight to control.store.painter() and do not reach it through Geometry(control).Store(). The helpers already hold control, and PlaceText and TakeBackText use the same form.

The order stays the same. In AddShownLine the draw happens only after a non-null line comes back from AddLine. In DeleteShownLine the line is erased before DeleteLine frees it, and a null line is still an early return. A test should add and then delete a line through these helpers and check that it appears and then leaves no trace on screen. I still need to check whether anything else in the project calls the old Screen().Draw or Erase.